The file action dialogs are always in English. The trash confirmation, the "cannot be moved to the trash" question, the copy and delete error messages, the skipped-files summary, the close-during-batch question and the progress dialog all show hard-coded English text, even when the window runs in German or another language. A German user gets German pages and German lists, then English pop-ups exactly when deciding whether to delete files. These dialogs should be worded in the language in use, and a change of language should reach the next dialog that opens.

Today the dialog class takes a text callback, a std::function taking an int line, and falls back to the built-in English language table. But the static text helpers it exposes (ConfirmTrashText, TrashRefusedText, FileErrorText, SkippedText, CloseDuringBatchText) never use that callback. They build English strings with u""_s literals and %1 placeholders. Because they are static they cannot reach FText at all, so the callback only matters for whatever else reads it. That is the cause. The strings were kept together in the class on purpose, as texts a desktop file manager would show, and so they never became language lines.

The fix makes the helpers const members that read a line from the text source when they are called. Because each dialog asks for its text at the moment it opens, a language switch takes effect on the next dialog without anything being rebuilt. I type the source on TTextLine instead of int, under an alias TTextSource, which means the header now includes TTextLine.h. The progress dialog's title and label also move into the class, as ProgressTitle and ProgressText. When no source is passed, the default captures one built-in English table in the lambda instead of a function-local static. Keeping the helpers public keeps the texts in one place and lets tests read them.

Some sentences change shape. A translated line should not have to carry the file path or the message, so the trash-refused and file-error texts become the language line followed by a blank line and the path, plus the message for errors. They no longer put the path into a %1 or %2. The counts stay %1 arguments, formatted with QLocale. The language files need new lines for all of these, including copying and trashing titles. Every caller of the old static helpers has to move to an instance, and the close-during-batch question in the main window probably needs a look.

A test should run the window in German and open each dialog: the trash confirmation for one file and for many, trash refused, a copy error, a delete error, skipped files both singular and plural, close during batch, and progress. It should then check that no built-in English line that the German file words differently appears anywhere. That includes Qt's own buttons, which need Qt's translations loaded.